The test files for the galewright-deck subcommands each carry their own copy of the same process-running code: a result struct, shell quoting, building the command line, redirecting output to scratch files and decoding the exit status. The verify and check tests should share one helper so that fixes and changes are made once.

Right now the verify test defines its own CommandResult with status, out and err. It has a quoted() function that wraps text in single quotes and escapes embedded quotes. Its verify() builds a shell line from binDir()/galewright-deck, sends stdout and stderr to scratch "out" and "err" files with stdin from /dev/null, runs std::system, and turns the raw status into the exit code with WIFEXITED/WEXITSTATUS (-1 otherwise). The check test has the same code line for line, plus an optional --settings dataDir() prefix. I'll move all of this into a shared support header and have it take the scratch dir, the subcommand name and the argument list. Each test then keeps only its thin wrapper and a using-declaration for CommandResult, and the sys/wait.h include goes away in both files.

For check, I'll prepend "--settings" and the data dir to the vector and pass everything through, rather than giving the helper a settings option. That keeps the helper unaware of any one subcommand. The behaviour has to stay the same: the same quoting, the same argument order and the same -1 when the tool does not exit normally. If it does, the existing assertions on status, out and err are enough to cover the refactor.